The RPC frame format needs a third message kind: a one-way notice that carries a method and expects no reply. Today kind byte 3 is rejected as unknown. The reader should accept notices only for methods that define one, and still fail for good on anything else.

Right now the frame reader accepts kinds 1 and 2 after the 'K','C' magic, and any other kind byte makes it fail permanently. The garbage test uses 3 as its example of an unknown kind. Once kind 3 becomes the notice kind, that case stops being garbage. So the test has to move its unknown-kind example to 4, which stays past the highest valid kind.

A notice still carries a method byte, so the reader has to check more than the range 1 to RpcMethodCount that requests already go through. It also has to reject a notice whose method has no notice form. The simplest choice is a per-method flag or table lookup in the reader, not a separate notice method table. The test should pin this down with a frame of kind 3 and a method that has no notice, which must fail the reader for good like the other garbage. I am using method 19 for that and still need to confirm in the method table that it defines no notice. I also want a positive test elsewhere showing that a valid notice parses, and a check that encoders and dispatch handle the new kind.